A selection by attachments such as "SELECT @Attachments", which the database scanner uses, misses some internet mail today. When the import cannot store an attachment part as a $FILE object, that content stays in the MIME text. This happens when the part is too large or the store is full, when a part's header section runs past the limit, or when the multipart nesting is deeper than the import follows. @Attachments then counts zero, so a mail padded past the import's limits is never scanned. Such mail should still count as having attachments while its MIME body stays in place.

WriteBody builds a BodyWriter and a PartSplitter, runs the splitter, and finishes the body. There are three places in PartSplitter where possible attachment content falls back to text. The first is the part-header read loop: when the header would exceed kMaxPartHeaderBytes, it pushes the line back and stops, so what follows is never classified. The second is the attachment case: when the part is over kMimePartMaxBytes, or names_ already holds kMaxObjects, it appends the header to the body instead of calling StoreObject. The third is the multipart case: once boundaries_ reaches kMaxDepth, the new boundary is not followed, so inner parts stay text. None of these paths leaves any trace. The @Attachments evaluator only counts $FILE object items, so these mails look attachment-free.

I will keep a counter, parts_kept_as_text_, exposed through PartsKeptAsText(), and bump it at each of those three spots. In the header loop it goes up only on too_long, not on a delimiter or a non-line-start piece, since those are normal ends. After the body is finished, WriteBody writes the count as a number item named kTextAttachmentsItem, and only when it is above zero. The alternative is to force those parts into objects anyway, but the limits exist to bound what the import stores. Another option is to re-parse the MIME text when a formula runs, which would be costly. A count item is cheap, and the formula side can add it to the $FILE tally.

The item has to be deleted before running, because WriteBody may rewrite a note that already carries a stale count. ERR_ITEM_NOT_FOUND from the delete is fine. I also thread status through so a failure at any step stops the rest. On the formula side, the count should apply only while Body is still a MIME part item, since a rewritten body no longer holds that text. It should also ignore short or absurd values. The comment on the constant in mail_import.h should say all of this.

The test should import four mails. The first has an attachment stored normally. The second has an attachment header padded past the limit. The third nests multipart levels beyond the depth followed. The fourth is text only. Each is checked with NSFSearch against "SELECT @Attachments & PostedDate != NULL". The first three must be selected exactly once, and the text-only mail must not be selected.